When an axis has been calibrated by fitting through several marks, calibrating the other axis starting from 0 re-anchors the fitted axis. The marks then no longer line up. A fitted axis should stay exactly where its marks put it, and calibration should still come out complete.

The startsAtOrigin check looks at four things: both axes are linear, and xValue1 and yValue1 are both 0.0. If so, reanchorAtOrigin probably moves the axis lines so that their crossing becomes exactly (0, 0). That makes sense for two-point calibrations. It is wrong when an axis has been fitted through marks, because its line came from the fit. Shifting it puts it somewhere the marks never said. I am adding a condition to startsAtOrigin so it also requires xMarks and yMarks to be empty. This stops the re-anchor at its source rather than having reanchorAtOrigin special-case each axis. It is a little coarse, since marks on either axis turn off re-anchoring of both. But a fitted axis already fixes where the crossing sits, so that seems right.

The test fits x through three marks at 0, 5 and 10. It then answers the prompts for y with 0 and 20, non-log, and configures y from a line. It should check that xMarks is unchanged, that axisYLine is exactly the line supplied, and that the calibration is complete.